Several sources, including the input-option tests, no longer match what the project's code formatter produces. Some lines run past the column limit. Long expected-message strings are hand-aligned under their opening quote instead of starting on their own line. Some calls are wrapped where they would fit on one line. Any later run of the formatter then mixes unrelated whitespace churn into real edits, and a formatting check cannot pass. The sources should be exactly what the formatter emits. Behaviour, test expectations and every message text must stay byte-for-byte the same.

The input-option tests are table-driven. In CommandLineValues each case holds an option, a value and the expected text, and the loop compares afterOption(c.option, c.value, c.start) with c.expected. In DamagedSettingsFallBackOneByOne each case pairs a damaged setting with its complaint. Where a message is long, the string is split into adjacent literals, and each continuation is indented to line up under the first quote. This hanging alignment is hand-made. The formatter does not produce it. It starts the message on its own line, just inside the brace. One case, the df line ending in "usb-X-if00@1200 line=4800", goes past the column limit. So does the EXPECT_EQ inside the loop, with its streamed `<< c.option << " " << c.value`.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits drift again, and the formatter's output is the reference either way. I could wrap the tables in formatter-off markers to keep the aligned look, but I reject that. The alignment is not worth a permanent exception, and the markers would let the next table drift as well. Since the tool does this work, the same pass reaches the other files that have drifted. These are the command-line tests, the instruments dialog, and the settings parser where take is called with a lambda. In each, line breaks move and nothing else changes. The shape the tool gives the take calls, with the key, lambda and message each on its own line, looks heavier than before. But it is what the formatter emits, and fighting it here would defeat the purpose.

The main risk is string content. Adjacent literals concatenate, so where each piece starts on the line does not matter. What matters is that every space and escape sits inside the quotes exactly as before. When the df message is split before "line=4800", the trailing space must stay at the end of the first piece, "...@1200 ". The escaped quotes around "serial", "GPSD", "4801" and the empty string must be carried over unchanged. The baud lists must still read 1200 through 921600 in the same order and with the same commas. I will compare the joined literals for each case before and after, not just trust the tool, because a space dropped at a break point still compiles.

The streamed diagnostic in the loop only moves to a continuation line. The assertion and its failure message stay the same. In the parser, the reindented lambda inside isHostName has the same character test. In the dialog, the refresh button, group box, problem text and status rows keep their text and object names.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the existing cases still pass with exactly the same expected strings. That shows the split literals were kept intact, and the full suite should pass as before. Beyond that, running the formatter again over these files should change nothing. That is the real check that the sources now match its output, and it is probably worth running whenever the formatter's settings change.

Whether a formatting check runs automatically, and which formatter version it pins, still needs a look. A different version might wrap the take calls or the initializer tables differently.